Scripts have no way to make the hint's light circle a particular object. The light only points at whatever the hint button picks in the current room. Scripts, for example a tutorial on the diary's map, need to point it at any named object on screen. Outside a room, the light must show above the bar's widgets. A name that is not on screen should be logged, not crash.

Today nG_Hint::use picks a target in the current room, converts the target's world position into the parent's units inline, and calls pointAt(x, y). The pointer sprite is a child of the hint at z 9. That works for room objects. A script asking to point at something else, such as an item on the diary's map, has no message to send. Even if it did, the light would sit at the hint's depth, probably under the widget that shows the object. I will subscribe to a new MSG_HINT_POINT carrying a name, reachable from Lua through PointHint. It looks the object up in the scene and logs and returns if the object is missing or not live.

I considered making the hint's own z large. I reject that, because it would lift the button and flash too. Instead I reparent only pointerEffect. For a target inside the current room it stays in the hint at kPointerZ. Otherwise it goes to the hint's parent at kPointerOverAllZ, falling back to the hint itself when there is no parent. Attaching happens only when the home actually changes. use() must put the pointer back into the hint, since an earlier script call may have moved it. The position math moves into pointAt(nE_Object*) so both paths share it. Tests should pin down four things: an unknown name only logs, a room target keeps z 9 under the hint, a map target sits over the bar, and a later hint use returns the light to the hint.